Directory listings through FindFirstFileW/FindNextFileW with a pattern ending in ".*" miss every name that has no dot. "*.*" should list "README" and "dir" just as Windows does, and "READ*.*" should find "README". Code that enumerates a folder with "*.*" currently loses extensionless files and subdirectories. The other patterns ("*", "*.", "*.t*") must keep their current results.

Today findMatches filters each directory entry with matchesPattern. That is a plain case-insensitive '*' and '?' wildcard match over UTF-16, so "*.*" requires a literal dot in the name. Windows has an extra rule on top of the wildcard: a trailing ".*" also accepts names that contain no dot. I want that rule kept separate from the plain matcher, probably because other callers want exact wildcard semantics. So I'll wrap it in a find-specific matcher. It tries the ordinary match first. If the pattern ends in ".*" and the name has no dot, it retries with those two characters removed. findMatches then switches to the new matcher.

Edge cases: a name like "b.tar.gz" already matches "*.*" directly. "Makefile." has a dot, so it must not depend on the fallback. "*." stays a literal match and finds only "Makefile.". "*.t*" must not start matching dotless names. The test creates README, a.txt, b.tar.gz, Makefile. and dir/x, then runs each of those patterns. It sorts the names and drops "." and ".." in case the listing yields them. It checks that "*.*" and "*" give the same set, including "dir".